The concurrency test that has eight threads make, use and drop every FFT-planning object only catches unlocked planner use if it happens to crash or if a sanitizer reports it. Neither sanitizer sees inside the FFTW planner, so planning outside the plan manager's lock, whether in our code or inside liquid-dsp, can pass unnoticed. One case, the spectrum change detector, plans nothing at all as written. The test should prove that every case really plans, that liquid-dsp's planning is covered too, and that no planner call is ever made without the lock, naming the first offender.

Today the test starts eight threads that loop over the list of planner cases for two seconds, at least three rounds, and then checks only that no case refused to run. Its header says a plan made outside the manager's lock shows up as a crash or a sanitizer report. That only holds if the race happens to corrupt something visible. FFTW is not instrumented, so neither sanitizer sees inside the planner. A missing lock in our code or in liquid-dsp can pass every run.

I want the test to observe the planner directly. This program calls two planner entry points, fftwf_plan_dft_1d and fftwf_destroy_plan, and by nm -D libliquid uses the same pair. If the test executable defines both with C linkage, dynamic symbol resolution sends every caller in the process to them, libliquid included. Each wrapper finds the real function with dlsym(RTLD_NEXT), caches it in a function-local static, counts the call and passes it on. If the lookup fails, for instance because FFTW was linked statically, I abort with a message rather than recurse or silently test nothing. If another entry point starts being used later, it would escape, so that list needs a fresh look with nm whenever liquid-dsp or our planning code changes.

To judge a call I need to know whether the calling thread holds the plan lock. A std::mutex cannot say who owns it, so FFTWMT needs a callerHoldsPlanLock query. WithPlanLock, PlanCreate and PlanFree then take the mutex through a small Hold object that also records the hold for the calling thread, probably with a thread-local depth. The query must be false on every other thread while one thread is inside, and false again after it leaves. FFTWMT's own test should pin exactly that, with a second thread asking while the first waits inside the lock.

In the wrapper I use dladdr on the return address to tell whether the caller lives in libliquid, and count those calls separately. The test can then demand that liquid-dsp's planning was actually seen, not just our own. For an unlocked call I count it, and only the first thread to flip an atomic flag writes what it was and where it came from: library, offset from its base and symbol name. That text goes into the failure message. Threads are joined before it is read, so no lock is needed. All counts are taken as differences from values read at the start, so other tests in the same process do not disturb them.

Before the threads start I run each case once on its own and require it to return true and to make at least two wrapped calls, creates and frees counted together. This catches cases that plan nothing. The SpectrumChangeDetector case does exactly that now: without frames nothing is computed and nothing is planned, and it returns true regardless. I set a frame count of 4 and return the result of computeSpectrum instead. The two-second deadline moves to after this pass, so the threaded phase keeps its full time.

After the join the test expects some liquid calls and zero unlocked calls, reporting the first unlocked one, and then runs the existing refusal checks. The header comment should now say that the planner is watched this way, not that a race shows up as a crash.